In update mode, the installer is meant to be removed from disk once it has finished. Today it often stays behind, because the deletion starts while the installer is still running and its file is still held. The leftover installer should be removed reliably.

Today DeleteFileCommand returns a single hidden "cmd.exe /c del /f /q" on the quoted path, and it runs only once. The installer asks for its own removal just before it ends. At that moment Windows still holds the running program's file, so the one del often fails and nothing tries again. Within the same cmd line I can retry while the file exists, with no new process or scheduling on the caller's side. After the first attempt I chain three "if exist" blocks. Each one waits with ping against 127.0.0.1 using 2, 4 and 6 echoes, which is roughly 1, 3 and 5 more seconds since ping waits a second between echoes, and then repeats the del. Every del gets ">nul 2>nul" so the early failures stay silent.

A file that is already gone skips all the waiting. The path keeps its double quotes in every place it appears, so spaces still work. The header comment has to describe the retries and say that the command starts while the installer is still running. The test should pin down the whole expanded string, including a path with a space in it.